Private data members are named inconsistently. The grid model, the field link and the report use a trailing underscore (columns_, rows_, readOnly_, fieldName_ and so on), while the naming wanted across the codebase is an "m_" prefix. The mix makes the code harder to read and review, and every new contributor has to guess which style to follow. These classes should be brought in line with the prefix convention. Behaviour must not change at all: this is a naming cleanup only, and the public interfaces (columns(), readOnly(), fieldName(), modified()) stay exactly as they are.

The grid model keeps its state in five private members: columns_, allFields_, fieldIndexes_, rows_ and readOnly_. They are read in rebuild(), dataSetScrolled(), recordChanged(), editingChanged(), rowCount(), data(), flags() and fieldIndex(). The header uses columns_ and allFields_ in the inline columns() accessor and readOnly_ in setReadOnly()/readOnly(). FieldLink and Report follow the same trailing-underscore pattern, with control_, fieldName_, modified_, readOnly_, writing_, and rows_, ownRows_, pageHeader_, detail_, summary_, page_. Nothing is broken. The problem is only that these names don't match the m_ prefix wanted for members.

I'll do a plain mechanical rename in each class: columns_ becomes m_columns, rows_ becomes m_rows, and so on. I considered adding accessors or restructuring, but that would go beyond the goal and could change behaviour. A straight rename keeps every expression the same apart from the identifier. The comparisons have to stay exactly as they are: row >= 0 && row < m_rows in recordChanged, index.row() >= m_rows in data, rowCount() != m_rows in the scroll and editing handlers. So does the fallback in columns() that returns m_allFields when m_columns is empty.

A few spots need care. Local names such as rows in Report's Walk struct, and the rows parameter of the Report constructor and setRows, must not be swept up in the rename. Neither should the column loop variable or the GridColumn field column.readOnly, which is a struct member and not one of these private fields. The Done guard in FieldLink::commit binds a reference to writing_, so that reference has to follow it to m_writing or the re-entrancy guard stops compiling. The public getters keep their names. That matters because a member named m_readOnly stays distinct from readOnly(), just as readOnly_ already was.

Header and source must change together for each class. The grid model header, the FieldLink header and source, and Report's source all carry these members. Report's header probably declares its members as well and will need the same treatment. Other places may still use the old names, such as friend classes, tests touching internals, or code that reaches into page_. That needs a search across the project before I finish, since one missed name will break the build.

No behaviour changes, so the existing tests should pass as they are. Still, they should cover the parts most likely to be broken by a wrong substitution. For the grid model, that means columns() falling back to one column per field when none are set, rowCount tracking the table's row count after rebuild, and flags dropping the editable bit when the model is read-only or the field is AutoInc. For FieldLink, commit() should write once and a recordChanged arriving during the write should not trigger a refresh. For Report, prepare() should still throw without rows and still repeat the page header on new pages.